Check Update in the Help menu is greyed out as "not part of this version", and an error report is only a plain error box. Users need a working update check and a proper exception report. Both should take their settings from the per-user config.ini, the same file that already holds the [Help] settings.

This header only covers the registry-backed start-dialog setting: TAppSettings, with NotShowLaunch under the product key, Load, Save and TextToBool. The update check and the exception report dialogs will probably need text values from config.ini. The main form already reads that file for its [Help] entries through HelpSetting, but that reader belongs to the form. The dialogs should not depend on the main form. So I am adding a free function here, next to the other program settings. I am not making it a TAppSettings member, because that class holds cached registry state, and reading the ini is a stateless lookup.

The function returns an empty string in three cases: AvailablePerUserFolder gives nothing, config.ini does not exist, or the key is unset. Values are trimmed, so stray spaces in a hand-edited file do no harm. The main form needs more work: mniCheckUpdate must call the update check, and its Unavailable marking goes. The app UI install also has to be split out so the exception report can fall back to stderr before a QApplication exists. Tests should pin down the empty result for a missing file and for a missing key, and the trimming of a padded value.